The settings tests only build and run on Linux-style systems. They set HOME and XDG_DATA_HOME and check permission bits with umask and stat. On Windows the plug-in keeps its settings under the local application data folder, so the suite either fails to compile there or tests the wrong place. I want the same tests to cover Windows. I also want coverage for folder and preset names outside ASCII, which must keep their exact names on disk and in the preset list. On Windows, the behaviour at the system's path limit when listing presets should be checked too.

Today the Settings fixture builds a fresh data folder under the temporary folder as home/.local/share and points HOME and XDG_DATA_HOME at it through ScopedEnv, passing plain fs::path::string() values. The first-start test sets umask(022), constructs the plug-in, then checks two things: the mask was never changed, and (using stat) the settings folder and its new parents are 0700. The file includes sys/stat.h unconditionally. None of that exists or means anything on Windows. There the settings folder hangs off LOCALAPPDATA, and a folder gets no permission bits: it takes its parent's access rights.

So I need a Windows layout in the fixture. I'll pick the variable name once, as kDataVariable: LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. The data home becomes home/AppData/Local on Windows, and HOME is set only off Windows. I'll move mFolder after the platform block so it is still derived from mDataHome. The environment value should go through velmar_test::Utf8 and not string(), because on Windows string() converts to the code page and would mangle a non-ASCII path. On Windows the first-start test replaces those checks with three: SettingsFolder() matches the expected folder, the folder exists, and its AppData parent was created. The umask and mode checks stay as they are on the other platforms, and the default-preference checks after them are shared.

The bigger need is names beyond ASCII. The plug-in treats the settings folder and preset names as UTF-8. On Windows the narrow runtime file functions read them in the process code page. The implementation side is moving the folder check and the listing to the wide forms, so the tests must pin down the round trip. I'll put the data home under a folder called "Préréglage ü" and expect SettingsFolder() to return it in UTF-8, with the directory created under that exact name. Preferences should save to and read back from that folder. A preset saved by its UTF-8 name should land as the matching file. A file I write directly with a harder name, one with ß, a music note and an emoji outside the basic plane so surrogate pairs are involved, should show up in mUserPresetNames exactly. I sort the names because the listing comes back in whatever order the system gives. Loading the saved preset into a second plug-in should restore kWidth to 35. This test runs on every platform, which also guards the POSIX path.

The Windows listing builds the search pattern as the folder, a backslash unless it already ends in a separator or drive colon, then "*". It gives up when the pattern is not shorter than MAX_PATH. I want that boundary exact. A 257-character folder gives a 259-character pattern and must list its presets. A 258-character folder gives 260 and must list nothing, though its files stay on disk. The data home is padded with 'p' so that SettingsFolder() reaches exactly those lengths. Because it is all ASCII, the UTF-8 length equals the wide length. The test asserts that base plus the folder name fits under the target length and that SettingsFolder().size() really equals it. It also asserts the folder is created and Warm.fxp written at both lengths, so the empty list cannot be blamed on a missing folder. The check is Windows-only, since the limit is specific to that listing.

Elsewhere, the shared test home setup has to point LOCALAPPDATA at the temporary folder on Windows, or these tests would touch the real profile. The other test files need their stat-based checks fenced the same way, and the .c_str() calls on fs::path changed to .string().c_str() where a narrow char pointer is required. The helpers Utf8, PathFromUtf8 and the temporary-folder creation probably live in the shared test utilities, and I still need to confirm they convert through UTF-16 on Windows.

One edge case I'll keep in mind: the listing accepts every entry whose name ends in the extension, folders included. The tests don't try to change that.